When the box reports a stored value outside a transfer, the console host only displays it. Nothing else in the program learns that a tag's value changed. Other parts need to hear about each such report so they can react, for example by refreshing or re-reading state.

Right now ConsoleLinkHost::showStoredValue forwards the tag and value to console_.showStoredValue and stops there. The host implements an interface the link engine drives, so the engine is the only caller. Nothing outside the host can find out that a value came in. I don't want to widen the engine's interface or teach the console about other consumers. The simplest approach is an optional std::function<void(Tag)> on the host, set through a plain setter, which is why <functional> is needed. It is called after the console has shown the value. The comment says it covers values reported outside a transfer. Whether showStoredValue is ever called during a transfer is something I still need to check in the engine.

The watcher is empty by default and is only called if it has been set, so existing behaviour stays the same. It receives only the tag and not the value. Callers that need the value can read it back themselves. Setting the watcher again replaces the old one, and setting it to empty turns it off. A test should check three things. With a watcher set, each showStoredValue call invokes it once with the matching tag, after the console has been updated. With no watcher, the host still shows the value. If the watcher is replaced, only the newest one is called.